The comparison tool always runs its own length row and --show alignment on every hardware thread, and there is no way to cap that. Users on shared machines, or anyone timing runs, need a --threads N option (1 to 1024) that bounds the toolkit's threads.

Today stripe_layout first queries std::thread::hardware_concurrency on every call. It then works out the stripe count and only afterwards returns the single-stripe layout when threads is 1, when words divided by widest gives fewer than two stripes, or when words times c.m is below kMinStripedWords. Once the tool passes a thread count down, and BlockRun::full_threads asks stripe_layout for the stripe count, the cheap cases should not pay for that query or the arithmetic. So I check threads == 1, words < 2 * widest (the same as words / widest < 2) and the kMinStripedWords bound before anything else. I also make hardware a function-local static so it is queried once. The later stripes < 2 check stays, since a one-thread machine can still end up with a single stripe.

The results must not change. That means the early exit has to be exactly equivalent to the old checks, not a new heuristic. A test should pin down that threads 1 always gives one stripe. It should also check that small inputs under kMinStripedWords give one stripe whatever the thread count, and that large inputs still stripe when threads is 0.